Building a swaption volatility cube whose derived-class checks fail still turns on extrapolation of the shared ATM surface and registers observers. A failed construction should leave the ATM surface and every input exactly as they were.

Today the `SwaptionVolatilityCube` constructor runs its own checks: the strike spreads, the spread rows, and that the short index tenor is not longer than the long one. Right after those pass, it registers the cube's observer on `atm_vol_`, calls `enable_extrapolation()` on the linked surface, and observes the indexes and quotes. A derived cube such as `InterpolatedSwaptionVolatilityCube` runs its own constructor body after that. If anything there throws, the shared ATM surface has already been changed. Enabling extrapolation cannot really be undone, so rolling back on failure is not a good option. Moving every derived check ahead of the base initializer would be awkward.

Instead, I'll split the outward-facing steps into a `connect_to_inputs()` method. The base constructor only checks. Each concrete cube calls `connect_to_inputs()` as the very last statement of its constructor. The interpolated cube calls it after wiring `spreads_`, and the test `RecordCube` calls it too. The risk is a derived class that forgets the call and never updates. The header comment should state the rule. A test should make a derived-level check fail, probably through the spread-quote helper building a different number of nodes, and then assert that the ATM surface's extrapolation is still off.